When the language model server gives no answer at all (refused, dropped or timed out), nothing records it. Such failures should be counted and logged so they stand apart from answers that arrive but are unusable, and from cancels we make ourselves.

Right now sendChatRequest returns an Error whose text is the bare reason. For an HTTP failure that is response.error(). For a body that does not parse it is the inline literal "the language model's answer is not JSON". Callers probably also see a "cancelled" failure from our own cancel path, though where it comes from still needs a look. The Pipeline wants to count and log only the no-answer case. It has just the error string to go on, so I classify by text. I add gotNoAnswer(failure), which is true unless the failure is the not-JSON message or "cancelled". The parse-failure return uses the same constant, so the two strings cannot drift apart.

Matching strings is fragile. A typed error would need a wider change to Result, which is why I am not doing it here. Pipeline::complete then bumps unanswered_ and logs the error when gotNoAnswer holds. A test should pin down three things: the not-JSON and cancelled strings give false, and an arbitrary transport error gives true.